Tracks whose handler the library does not recognise, such as 'meta' or 'clcp', cannot be copied through when a file is rewritten. Creating such a track is rejected, so the data is dropped. These tracks should be carried as stored, keeping the handler type they were read with.

Right now create_track rejects a setup whose kind is kHandlerUnknown or at or beyond kHandlerKindCount. build_track only copies setup->kind into the hdlr record, and the writer gets the four-character type from the kind. That leaves no route for a handler type the library lacks a row for. A handler kind for "other" whose FourCC comes from the caller fits better than adding table rows one unknown handler at a time. TrackSetup will hold a handler_type, and the writer will use it for that kind. In build_track I copy setup->handler_type into the hdlr record only when the kind is kHandlerOther, so known kinds keep taking their type from the table.

The edge case is an "other" setup that has no type. create_track should return nullptr when handler_type is zero. Otherwise the track gets built and only fails later in hdlr_write with Missing. Other pieces have to change with this. The handler table needs a row for the new kind, and kHandlerKindCount goes up, so the existing bound check still admits it. stsd_read should not try to parse entries for an "other" track. The media layer must pass the stored type along for whole tracks. A test should build a 'meta' track and check that its hdlr type is written back. It should also check that create_track refuses an "other" kind whose type is zero.